When the grid converter writes a row, it builds a fresh string for every cell, which costs time on large spreadsheets and tables. I want the row loop to stop making a new string per cell, while the values written stay exactly the same.

Today ConvertOneRecord declares a std::string inside the column loop and assigns FReader->FilteredValue(i) to it. That is at least one heap allocation per cell for any text longer than the small-string buffer. For a spreadsheet reader the cell text often already sits in the workbook's text table, so the copy is wasted. I'll keep one string, FValue, on the converter across cells. Its capacity survives between cells. The reader gets it as a buffer through a view-returning FilteredValueView.

The writer still takes a std::string. So if the view does not point at FValue's own data and size, I assign the view into FValue. A view into workbook storage costs a copy into already-reserved capacity, not a new allocation. The default FilteredValueView simply assigns FilteredValue into the buffer, so readers that don't override it behave as they did. Overrides must agree with their FilteredValue. The part-column reader has to clear the buffer for missing columns, and the file reader has to handle the file-name column. The try/catch around the read stays as it is. Tests should pin that the view equals GetValue for every column, including sparse Excel rows and a buffer pre-filled with stale text.